Two end-to-end test files each keep their own private copy of the same helper that asks the kernel for an unused loopback TCP port. Both copies come with their own socket includes. The logic should live in the shared end-to-end support code, so the tests cannot drift apart and new tests can reuse it.

The Prometheus test and the ser2net test each carry a copy of the port helper. In one it is a free function, in the other a static member of the fixture. Both copies do the same thing: open a loopback stream socket, bind it to port zero, read back the port the kernel chose, close the socket and return that port, or zero if bind or getsockname fails. I am moving that body into the e2e support source under the kestrel::e2e namespace, and declaring it in the support header next to ChildrenOf. The support source then needs the netinet/in.h, sys/socket.h and unistd.h headers, and the two tests drop the socket includes they no longer use.

The behaviour stays identical, including the race where another process could claim the port after the close. Callers should still handle a returned zero. No new test is needed. It is enough that both suites build against the one shared declaration and still reach their servers on the chosen port.